A teacher can set a drawn homework series ("tirer=5") only from the first exercise kind, the parallel lines. There is no way to ask for a drawn series of lengths exercises, either in the launch data or in the teacher's form. Series that list exercises of other kinds also open every exercise in whatever kind the session already has. I want a drawn series to name its kind as "type=longueurs", beside its filters, with those filters checked against that kind. Every exercise of a series should open in its own kind, and a bad kind should be refused clearly.

Today `ReadLaunchData` checks the draw's filters (figure, non-paralleles, longueur-a-calculer) against `*kinds.front()` and nothing else. `SeriesExercises` always draws from `kinds.front()`, and `ReadSeriesForm` reads each filter and tests the draw against the first kind too. `SeriesSettings` has no field to hold a kind, so even a correct reading would have nowhere to put it. `Homework::Open` takes the exercise's id and builds its standing from `tutor.kind()` without checking that the tutor holds the id's kind. So a listed series like "paraline 1;exercices=48213 longueurs-12" would open the lengths exercise in the parallel-lines kind.

I'll add `std::string kind` to `SeriesSettings`, with empty meaning the first kind. The sheet code already uses the name "type" for this (`kKindFilter`), so teachers meet one word in both places. That constant should move from the sheet header into the draw header beside the other filter names, so that homework can use it without depending on sheets. In the launch data, "type" is valid only with "tirer". An unknown name is refused, and a known one counts toward the `known` fields so that strict reading still catches strays. The later filters are then read against that kind, not the front one. So "tirer=5;type=longueurs;non-paralleles=50" is refused, because that filter is not a lengths filter. `LaunchDataOf` writes "type=" right after "tirer=" when the kind is set, so the string reads back the same.

`ReadSeriesForm` takes its filters as name/value pairs in any order, but each filter can be read only once the kind is known. So I'll make two passes. The first finds "type", refuses an unknown name with `KindError`, skips the first kind (keeping `series.kind` empty), and refuses a non-first kind on a listed series with `kFiltersForDrawn`. The second reads the other filters against the chosen kind. The "none meets the filters" check must also use that kind. The alternative is to read the kind inside the one existing loop, but then the result would depend on field order, so two passes is clearer. One difference remains: the form leaves the kind empty for the first kind, while the launch data stores the name if "type" names the first kind. I think that is acceptable, since `SeriesExercises` treats both the same.

`SeriesExercises` looks up `series.kind` with `KindNamed`. If the lookup fails, which includes the empty name, it falls back to the first kind, so older settings keep drawing as before. `Homework::Open` turns the tutor to the id's kind before reading `Controls()`. This uses a new `Tutor::UseKind`, which calls `WithKind` only when the kind differs. `WithKind` starts a fresh screen but keeps `helpOffered`, the series rules and the announcements. The control count, the standing and the lengths screens then come from the right kind. Ids with an unknown kind keep the current kind, although `SeriesExercises` should never produce one.

The report now writes the interaction id as "exercice-" followed by `NameOf(id)`. I am not sure what the platform requires here. Probably it wants interaction ids to share one prefixed form whatever the kind, so that one still needs a look against what the platform reads.

The tests should round-trip "tirer=5;type=longueurs;figure=2" and a mixed "exercices=48213 longueurs-12". They should refuse "type=carres", "type" without "tirer", and a parallel-lines filter under the lengths kind. A homework test should work through a series that mixes kinds. That needs a pupil helper that finishes a lengths exercise from its right answers, and it should check that each exercise opens in its own kind. Existing report expectations need the new id prefix.